The client still negotiates control protocol version 2 with cameras. Version 2 lacks the access mark that cameras now expect, so the client needs to speak version 3 only. Cameras that serve only version 2 or older should be refused rather than silently accepted.

Today the version choice takes a camera's highest and lowest supported versions plus two strings that look like a name and a channel key. It returns 2 when 2 falls inside the camera's range and the channel is present, and 0 otherwise. The cause is that our side is pinned to version 2, which probably has no room for the access mark. I am moving our single supported version to 3 rather than building a range-based fallback. Falling back to 2 would keep talking to cameras without the mark, and that is exactly what we want to stop.

The edge cases to pin down in the test follow from that. An exact match on 3 gives 3. A newer camera whose range still covers 3 also gives 3. A camera whose minimum is above 3 gives 0, and so does a camera topping out at 2. A missing channel still gives 0. The request-building code that uses the chosen version probably needs a look so the mark is sent.